The figure viewer and the dragon's cave window each carry their own copy of the point-by-point figure reveal. Each copy has its own timer, step counter, per-cell colouring and "is this cell lit" bookkeeping. Several windows also repeat the same few lines that centre them on the screen. The copies already drift apart: the cave counts to its last cell, the viewer to a fixed tick count. Each window centres by a slightly different size. A fix to one is easy to miss in the other. I want one shared reveal and one shared centring, with no visible change to how figures appear or when the controls unlock.

Today FigureViewer owns an array of PointCell pointers, a QTimer named "proba" firing every RevealMs (260), and an m_step counter. drawFigure does several things. It resets every cell to Teal, hidden and unbordered. It then marks the lit cells of the chosen figure by filling them Ochre and setting a border. Last, it locks the browse control, starts the timer and shows cell 0. revealTick advances m_step and shows the next cell only if it is bordered, so the border doubles as the "lit" flag. Once m_step reaches RevealTicks (12), it shows the name, stops the timer and unlocks browsing. CaveWindow does the same dance with black and yellow, a LastCell constant and its own revealTick. That duplication is the real problem: the timing logic, the colour reset and the border-as-flag trick live in two places.

My plan is a small FigureReveal object. It is built with the cells, the unlit and lit colours, the interval and a parent. It exposes start(lit), where lit is the boolean array core::litCells already returns, and it emits finished when the sequence ends. Each window then keeps only what is specific to it. The viewer hides the name, fills in the name text and computes lit when the figure number is within core::viewerOrder(). It locks browsing and calls start. Its finished slot, renamed revealName, shows the name and unlocks browsing. For a number out of range, lit stays all false, so nothing lights and the name text is left as it was, just as the existing comment promises. The cells array is now built locally in buildControls and handed over. The member array, m_step, RevealTicks and the QTimer include can go. I considered passing a callback or keeping the timer in the window and only sharing a helper for colouring. But the tick loop itself is the duplicated part, and a signal fits how both windows already connect their timers.

The reveal has to keep the current visible behaviour. That means resetting all cells to the unlit colour, hidden and unbordered, before each run. It means showing cell 0 at the start just as drawFigure does now. And it means stepping through the remaining cells, showing the bordered ones. The end condition differs slightly between the two windows today: 12 ticks in the viewer, LastCell in the cave. I need to check core::CellCount against 12 so the shared end point does not shift either window by one tick. Restarting mid-reveal must also work, because drawFigure can be called again while a reveal is running.

FastRevealMs stays. faster() presumably changes the timer's interval, so FigureReveal needs a way to set its interval, and that call site still needs a look. The "proba" object name should probably stay on the inner timer, since the cave header comment refers to it. In CaveWindow, load no longer resets m_step or starts the timer separately, because drawFigure now starts the reveal itself.

For centring, the viewer's load, AllFiguresWindow and InfoWindow each compute a centred rect. A shared centreOnScreen(QWidget*) in screenfit takes the frame geometry and falls back to the primary screen when the widget has none. It does nothing when the available area is empty. That replaces the QScreen include here. Using frameGeometry rather than size() shifts the viewer by half its frame, which seems more correct.

A test should pin down several things. Driving the reveal with a known lit array, only the lit cells end up shown in the lit colour and bordered, apart from cell 0, which is shown at the start as today. finished fires exactly once, after the expected number of intervals. A second start resets the cells. An all-false lit array still emits finished, so the viewer unlocks browsing.